Subclasses of FileFinder cannot see the current pattern, the scratch buffer, or the entry record while the finder calls FileCallback. Today only the file name is passed. Derived finders need the attributes and name of the entry being visited, plus the normalized search string, so they can filter and report without searching again.

Right now FileFinder keeps m_SearchString, m_Scratch and m_FindData in its private section. A class that overrides FileCallback therefore gets only pcFileName. It cannot check the entry's attributes in m_FindData, for example to skip directories. It cannot read the normalized pattern that SetSearchString stored either. I could add protected getters for each member. Plain protected members are simpler, though, and they match how FileCallback and FindInDirectory are already exposed. So I am moving the three buffers into the protected section, with a comment saying what each one holds. The private helpers stay private, and so do SetSearchString, Descend and VirtualCallback.

Derived classes should only read these members during a callback, because the finder overwrites them as it moves through entries. The texture finder's static path members probably need the same widening. The test finder should record names from m_FindData.cFileName for non-directory entries and check that they match the names passed to the callback. It should also check that m_SearchString holds the data folder in normal form with the lowercased pattern.